The game logic is entangled with the screen. When a game ends, the match builds the announcement, the score captions and the general face names as display strings, and it asks the form for text. When a game starts, it reads the planet count and the seats from the menu's widgets, so tests have to type into an edit box to set up a board.

The match should report only what happened: the scores, the totals, who won and who opens next. The form should turn that into the text shown in the scene and in the menu. A new game should take its settings explicitly, so the match can be driven and tested without the menu's controls.

Today `match.newGame()` takes no arguments. Through the form's host methods it pulls the planet count as the caption of `menu->GLEdit1`, reads each seat's human checkbox and reads the computer level, so every fixture starts a game by writing `GLEdit1->caption`. At the end of a game the match fills `annonceCaption`, `p1ScoreCaption`, `p2ScoreCaption`, `general1` and `general2`. It then calls the host's `showMenu` and only afterwards disables the IA timer. `TForm1::text` exists so the match can fetch localized strings, and the one-planet HUD test calls it too. Because of this the match depends on the language table and on the face asset names, and its tests compare translated strings instead of an outcome.

I could keep the captions and move the translation a step outward, but the match would still own presentation state. Instead the match gets a setup value built by `menu->matchSetup()`, with the planet count set through `menu->setPlanetCount`. At the end it produces a `MatchResult` holding scores, totals, an `Outcome`, the next opener and whether a person played. It keeps that in `lastResult` and hands it to a host `gameFinished(result)` after turning the timer off. The form then fills `resultTexts` from the result. `updateScorePanel` takes its announcement and help counts from `resultTexts`, its totals from `totalScore1` and `totalScore2`, and its faces from `generalFaces(lastResult)`. The form's `playerIsHuman`, `computerLevel`, `planetCountText` and `text` wrappers go away, and callers use the free `text` instead.

One edge case needs care. A one-planet board has no link, so it ends inside `newGame` before the first turn. If the old result were cleared when the view switches, that immediate draw would be wiped. So `resultTexts` is cleared in `boardCreated`, before any turn can finish the game. Every fixture and `FormCreate`'s autostart path has to switch to `setPlanetCount` and `newGame(menu->matchSetup())`; fixtures that hold the count as a string convert it with `std::stoi`.

In the HUD result tests I want several things pinned down. `lastResult` must be set. `announcementText(outcome)` must be non-empty, and it must match `resultTexts.announcement`, the scene's `resultTitle` and the menu's `annoncelabel`. The one-planet game must still show the draw text, compared against the free `text(textDraw)`. The match-level tests should check the outcome enum, scores, totals, the next opener and `personPlayed`. They should also check that the last two host calls are the timer being disabled and then `gameFinished`.